Reading samples segment by segment from a packet file, and walking over the miniSEED records of a file, issue a separate small file read for every record or segment. On large files this makes decoding and scanning slow. Walks that go forward through a file should be served from fewer, larger reads. The bytes returned must stay exactly what a direct read would return.

Today SampleReader::Read takes each Steim segment with f->ReadBytes(seg.Offset, BlockSize), which means one read and one allocation per segment. ForEachMiniSeedRecord reads a probe of the head into a fixed buffer with ReadAt, then a second ReadAt for the rest when the parse reports a short read. That costs one or two reads per record. I want a small reusable type in the header, next to SampleReader, that holds a window of the file in memory and hands out spans of it. Both callers can then share it.

Callers sometimes take a few scattered pieces, so the window starts at 64 KiB and doubles up to a cap (1 MiB by default) only while requests continue from where the window ended. A jump back or too far ahead resets it to the first size. A request larger than the window is still served in full. Requests outside the file give nothing, and at the end of the file the span is short. A span stays valid only until the next call. SampleReader has to Reset the window when FileFor switches paths, so stale bytes are never served. The test should compare View against ReadAt for forward steps, backward jumps, reads straddling the window's end, reads past the file's end, a negative offset, zero length, and a read longer than the window.